The JPEG decoder reports success for pictures it could not fully decode. A stream with a damaged DC category, a progressive stream whose scans never bring every coefficient down to its last bit, a stream cut short, or one missing a component's scans all come back as OK, even though parts of the image are mid-grey filler. Callers cannot tell a damaged picture from a good one. The picture should still be written in full from whatever data is there, but the result should report it as corrupt.

Today the decoder swallows damage. A DC category above 11 reads no bits and the rest of the scan becomes zero coefficients. A stop inside a scan simply ends the loop. Bad scan parameters, a failed startScan_, or a failed NextScan do set RG_E_CORRUPT, but that breaks off the decode. The tests in this file lock in the lenient outcome: DcCategoryAboveElevenIsDamagedData and ProgressiveScansNeverWritePastTheirBand both assert RG_OK. The second test's streams code only coefficient 1, so its output is plainly incomplete.

What I want is output-complete and status-honest. The decoder should still fill every pixel, then fold the damage into the returned code at the end. It tracks an incomplete flag, plus the data-short condition. For a sequential frame it checks that every component was covered. For a progressive frame it keeps a per-component mask of coefficients that had a scan with al_ == 0, and all 64 bits must be set. I set RG_E_CORRUPT only when the result is otherwise a success and the decode was not cancelled, so cancellation keeps its own code. The reader's RGB byte swap must then also run when the result is RG_E_CORRUPT, because the picture is still written. An arithmetic-coded sequential scan cannot tell its end from zero input, so a cut there may still report OK.

In this file the tests should pin that the damaged-DC case returns RG_E_CORRUPT and still produces mid-grey rows. The one-band progressive streams should return RG_E_CORRUPT while the base and extra-bit buffers stay identical. The comments need to say the picture is written and reported damaged or incomplete.